Path completion for notes reads whatever index file sits at the configured path. It does this even when that index was built for a different vault, so it can offer note paths that do not exist in this vault. Completion should only draw on an index that belongs to the current vault.

Today `note_paths_starting` checks that the index file exists and opens it with `store::Index::open`. It then walks `for_each_path_title`, collecting paths that match the prefix. It never asks which vault the index was made for. Commands elsewhere are moving to `store::open_for_vault`, which probably rebuilds or rebinds the index for the current vault on open. Completion should not do that: it runs on every keystroke, and it should not write to the index or take a long time. So I keep the plain open and read the recorded binding with `store::read_binding`. If the read fails, no binding is recorded, or `names_vault` does not match `context.places.vault_root`, I return an empty list.

Treating "no binding yet" as "offer nothing" is deliberate. An index that has not been bound stays silent until a real command binds it. Tests should pin three cases: an index bound to another vault gives no completions, an unbound index gives none, and a correctly bound index still completes by prefix.